The Send Command dialog and the conductivity reading field each escape a counter's control bytes their own way. The reading field leaves the C1 range (0x80–0x9F) unescaped. Both should show untrusted text the same way as the rest of the program.

Today TfSendCommand::shownReply turns every character below 0x20, or from 0x7F to 0x9F, into \xHH with two uppercase hex digits. The reading loop in TfCurrCond uses a local shownAsReceived helper that does the same only below 0x20 and for 0x7F. A C1 byte from a noisy line therefore reaches the reading field raw, while the same byte in a command reply is escaped. The link layer already has printable in its untrusted-text header. Its tests pin down this behaviour: the C1 range and DEL are escaped, Latin-1 letters from 0xA0 up are kept, and backslashes are left alone. Applying it twice gives the same result. So I drop both private helpers rather than fix the narrower one.

Each form then includes that header and calls printable on the reply or reading. I keep the comment about noisy-line control bytes at the reading call site. Nothing else depends on shownReply, so it comes off the class, and its declaration in the header has to go too. The dialog's other behaviour stays the same: it clears the result, disables OK until the exchange ends, and puts the cursor at position 0. The command-line client probably wants doubled backslashes so its output can be read back. That is a separate option on printable, and the default form these dialogs use must keep single backslashes. The existing printable test already covers the escaping, so both fields now follow the tested rules.